The GTK host has no automatic backups today. Data can only be saved by a user-triggered download into the ordinary downloads folder. We want the page to be able to ask for a backup once per start. That backup should be written into a folder the host owns, not the user's downloads. The page should be able to list the stored backups and fetch them back by exact name. This way a recent copy always exists without the user having to act.

Right now every download goes through decide_download_destination, which picks a path under downloads_dir() and reserves it in reserved_downloads_. download_failed reports errors to the user and skips cancellations. download_finished releases the reservation. serve_page serves only compiled pages. I want the automatic backup to use the same WebKit download path the page already knows how to trigger, but I have to recognise it and divert it. So the host needs to remember what it gave the page: a one-time download name and the file name it chose. I keep these in a small PendingAutoBackup struct, and auto_backup_asked_ limits the request to once per start. The destination, failed and finished download hooks each call a route/failed/finished helper first and return early when that helper returns true. That keeps the normal download code untouched, and a failed backup won't show the regular failure notice.

Two bridge commands are needed: start_auto_backup and list_auto_backups. Serving a backup back to the page goes through serve_auto_backup, placed before the compiled page store lookup and matching exact names only within auto_backups_dir(). The implementation probably lives in its own auto_backup.cpp. I need <string_view> for the path parameter. Tests should pin down several things. A second start request in the same run is refused or is a no-op. A download with a non-matching name still lands in downloads. A failed backup clears the pending state. Listing and serving work only for names that actually exist in the backups folder.